Several X11 integration tests, among them the Super Panel column test with the clipboard history and shelf, the edge popup test, the Super Panel test and the settings test, each build the whole overlay on the real desktop by hand. Each one has its own copy of the scheduler, X11 desktop and connection, queues, settings, event log, dock monitor, window engine and overlay controller, set up in the same order. The copies have begun to drift: the temporary folders and the queue names differ. A change to how the application wires the overlay now means editing every test. The tests should share one fixture that builds the desktop the way the program does.

Today this column test's constructor creates a DockMonitor, WindowEngine, ClipboardManager and FileShelfManager against the X11 platform. It then makes an OverlayController with a no-op clipboard check, calls the overlay, global overlay and peeking window setups, binds the monitor and engine, and hands the clipboard and shelf to the controller with a concurrent "decode" queue. The members are declared in a careful order, with a comment saying the scheduler must outlive the desktop because workers may still post results to it. The edge popup, Super Panel and settings tests repeat the same block with small differences: "cache" versus "clips", "previews" versus "decode", and a controller callback that either does nothing, counts checks, or calls clipboard->checkNow().

I want one support class, OverlayDesktop, that owns these members in the right declaration order and builds the base overlay in its constructor. Only some tests want the clipboard and shelf, so it gets an addItemServices() call that the column and edge popup tests make. Each fixture inherits it protected alongside ::testing::Test. The fixtures keep their own members and bodies (xterm, owner, processes, clients) and keep using controller, settings, events and scheduler by the same names.

Inheritance is better than a member object here because the test bodies already refer to these names unqualified. A plain helper function would not fix the lifetime ordering, which lives in the member declarations. Because it is a base class, it is built before the derived constructor runs and destroyed after the derived destructor. So the fixture's process cleanup still runs while the controller exists. The edge popup test used to reset controller, shelf, clipboard and monitor by hand in TearDown. With that gone, the base has to tear these down in a sensible order itself, and I need to check its destructor does that. The Super Panel test counted callback invocations in its own `checks`, so the base should expose a counter (clipboardChecks). Its callback probably also has to trigger clipboard->checkNow() when item services exist, since the edge popup test relied on that. Whether it does still needs a look.

For testing, these are behavioural tests of the shared setup. They should keep passing unchanged. The Escape test should still see exactly one clipboard check after alt+c switches to the clipboard route. The column and edge popup tests should still find clipboard rows and shelf tiles, which confirms addItemServices wires the item services as before.